When a save is cut off by a crash, the next start finishes it if it is complete. But if someone has meanwhile copied a day's backup back over the data files by hand, finishing the commit silently overwrites the restored files. Separately, the read-only report tool, run between the crash and the next start, reads a mismatched pair of files and reports them as damaged.

The wanted outcome has two parts. First, a restored backup is never overwritten, the unfinished save is kept aside where the user can find it, and the user is told. Second, the report tool reads what the next start will leave and says that it has done so.

Today finish_interrupted_commit only checks that every new file a commit record names is complete, by size and hash. If all of them are, it renames the remaining temporaries over the targets. The record holds no information about what each target contained before the commit. Because of that, recovery cannot tell the file this commit replaced apart from a backup the user put back afterwards. To fix this, the record has to carry the previous size and hash of each target, or "-" when the target did not exist. That means a second record version, and records of the first version must still be read. For a v1 record the previous contents are probably unknown, so I'll treat them as it finishes, as it does today.

When the commit is complete but some target no longer matches, I won't finish it and I won't drop it either. Dropping it would lose the user's newest work. Instead I'll move its new files and its record into backup/unfinished-save-N/ and append a message to a notices vector. recover_data_folder passes that vector through to the caller. The make_folder helper probably needs to move somewhere both callers can reach it.

For the report tool I'll add look_at_interrupted_commit. It changes nothing on disk. data_files_to_read then picks that set of files to read and attaches a notice.

Tests should cover these cases:
- A crash between the two renames: the report tool reads the new pair.
- A target replaced by a restored backup: that file stays, and the save is moved aside with a notice.
- A v1 record: it still finishes.